A text that is valid UTF-8 for several megabytes and only then stops being UTF-8 must still come out whole and read byte by byte. This must hold both for a page written by the window's sweep and for varnolet FILE. By the time the bad byte turns up, part of the output may already have been written decoded as UTF-8. That part must not survive into the result, or the page mixes two readings of one text.

When the tentative UTF-8 pass fails, WriteAs always truncates the descriptor to zero and seeks back before writing the text again as bytes. The sweep's WritePage returns the failed page with only notUtf8 and sawUtf8 set, so its caller cannot tell whether decoded text has already reached the file. TextWriter buffers small writes and writes straight through at kBlockSize or more, so a long text can reach the descriptor before its bad byte is met. Most texts fail early, while everything is still in the buffer, and then truncating and seeking is needless work that can itself fail.

I plan to have TextWriter record, through Touched(), whether any byte has gone to the descriptor, in Flush or in a large WriteRaw. Pass gets a touched field, filled in by Encode and by WritePage. WriteAs then rewinds only when the output was touched. The sweep's caller probably has to use page.touched to rewind the page itself, since the template's prefix goes through the same descriptor. That path still needs a look. The test uses three 1 MiB blocks of 'a' followed by é and a lone 0xE9, and expects entity output for every non-ASCII byte through both paths.